The word-pattern editor and the code around it still use cryptic abbreviated names: NinWin for the window, NinData for the file reader and writer, PlkWin for the preview, and LoadData, SaveData and nlb for the window's load, save and list. They make the code hard to read and search. The related files and the button-data editor should get readable, descriptive names. This benchmark has to keep building and measure exactly what it measures now, with report labels that match the new names.

The benchmark times four things. Reading the file means a raw read, encoding detection, decoding and NinData::Read. Then come the window's LoadData over 1,000 rows, NinData::Write building the text of those rows, and SaveData after one cell edit in row 500, column 2. It gets the window through NinWin::instance() and calls PlkWin::instance() first, so creating the preview is not counted in the editor's save time. Every one of these names is being renamed elsewhere. The word-file module becomes WordFile, the window becomes WordEditor with load(), save() and list(), and the preview becomes PreviewWindow. Without matching edits this file no longer compiles.

So this is a plain rename here. The includes now point at WordEditor.h, WordFile.h and PreviewWindow.h, keeping the list alphabetical. The calls, the type Parsed, the functions Read and Write, and the list accessor follow the new names. I also reword the report labels so they say "load" and "save" and no longer spell out the old method names. I could have kept the old labels so results stay comparable with earlier runs. But a label naming a function that no longer exists would mislead readers, and the numbers mean the same thing either way.

What has to stay fixed is the work being timed: 31 samples per median, the 50 ms bound passed to Report, the cell at (500, 2), the preview created before the save loop, and the window deleted at the end. The benchmark's name, ninwin, stays as it is in the lines I have. Whether other scripts or files refer to it needs a check before I think about renaming it. A build and one run of the benchmark should show the four reports under the new labels and nothing else changed.